Backing up a large file database copies the whole file in one go, and nothing reports how far it has got. On a big database the program seems frozen until the backup ends, and the user cannot tell whether it is working or hung. The backup should report its progress as it goes: how much has been copied out of the total, never going backwards, ending at the total. The copy must still capture a single consistent state of the database, even when another workstation commits mid-copy. The existing busy, failure and damaged-copy handling must keep working.

Today a file database is copied by the local `Copiar`. It opens the source through `Esquema::AbrirArchivo` and starts an `sqlite3_backup` into the temporary file. It then calls `sqlite3_backup_step(b, -1)` so that all pages go across at once. While the step returns SQLITE_BUSY or SQLITE_LOCKED it sleeps 50 ms and retries until `esperaMs` runs out. The single step is what keeps the copy consistent, and it is also the problem: nothing can be reported until the whole file is done. A server database goes through `CopiarServidor`, which deletes the temporary file and maps `CopiarBaseDeDatos` onto our `Resultado`. After either copy, `CopiaSana` reopens the copy and runs `Esquema::RevisionRapida` on it.

I can't simply step a fixed number of pages and call a callback in between. The backup API restarts when another connection changes the source between steps. A busy source might then never finish, progress could go backwards, and pages from different states could mix. The copy has to stay pinned to one state of the source across every step. Holding a read snapshot for the whole copy is probably the way to do that, while still letting other workstations commit. That work belongs next to the other raw SQLite file handling, not in this backup policy code. So I'm moving page copying and the soundness check into a separate unit, `RespaldoArchivo`, with `Copiar` taking a progress callback of (done, total) and `Sano` replacing `CopiaSana`. This file then no longer needs sqlite3.h, Esquema.h or QElapsedTimer.

This file keeps only the translation and the choice of path. There will be two `De` overloads: one maps `RespaldoArchivo::Resultado` (Hecha, EnUso, Fallo), the other maps `ResultadoCopia::Estado`, onto our `Resultado`. A single `Copiar` takes the `servidor` flag. For a file it calls the new unit with the progress callback. For a server it removes the temporary file and calls `CopiarBaseDeDatos`. `CopiarBaseDeDatos` takes no callback, so a server backup reports no progress for now. `RespaldarBaseDeDatos` gains a `const RespaldoArchivo::Progreso&` parameter and passes it through. Everything after the copy stays as it is: permissions are copied onto the temporary file for a file source, and a copy that fails the soundness check is named with the damaged suffix.

Edge cases need care. The busy contract must hold: a lock held longer than `esperaMs` still has to give EnUso, not Fallo. Closing the destination must still be able to turn a success into Fallo. A missing or empty callback must be fine, because callers that don't care shouldn't have to pass one. Probably the header should give the new parameter an empty default, and I need to check the declaration and every caller of `RespaldarBaseDeDatos`. The callback may run for a tiny file only once, and that is acceptable.

`CopiarBaseDeDatos` is becoming `[[nodiscard]]`. We always use its `.estado`, so that is fine here, but other callers need a look.

The test should build a file big enough to need several steps, for example a filler table of a few thousand blobs. The callback should record each (done, total) pair. On the first callback it should try to commit a new sector from another connection with no busy timeout, rolling back if that fails. It should then assert that:

- the backup succeeded;
- there was more than one callback;
- the done values are sorted and the last one equals the total;
- the copy holds every filler row and none of the sector inserted mid-copy;
- no messages were shown.

The existing backup tests should keep passing unchanged. They cover the busy path in particular.